A section's four knobs (speed, humanize, drift, chaos) are separate named fields. Every piece of code that handles knobs has to repeat itself once per knob. The knobs should be held together and indexed per section so they can be handled uniformly. This test should keep checking that an empty song starts at speed 2.

Today SongMode::Section carries speed, humanize, drift and chaos as four separate members. Tests and probably the copy, carry and serialization code name each one in turn. Once the section holds its knobs in a single indexed collection, with SongMode::speedKnob, humanizeKnob, driftKnob and chaosKnob as the indices, the old member names stop compiling. Every reader and writer has to move over, this test included. I could keep per-knob accessors as a shim, but that leaves two ways to spell the same thing. Switching call sites directly is cleaner.

In this test the setup puts speed 4 on the second section. The assertion then checks that the fresh empty song's lone section has speed 2. Only the access changes: the name "Section 1", repeat count 1 and loopSection mode stay as they are. Comparing knobs[speedKnob] against the integer 2 probably involves a float-to-int comparison in EXPECT_EQ. That is fine for whole numbers, but worth a look in case the knob array's element type triggers warnings.